Several lines in the motion-command handlers and in the command-context code run past the project's configured line length, so the automated formatter flags them and they are awkward to read in side-by-side review. The long ones are the chained conditional that picks which per-axis table a command reads or writes, the fallback-value conditional, the list of axis command words, and a few one-line function bodies. They should be reflowed to fit the limit and match the formatter's style. Nothing about how any command behaves or responds should change.

Right now `AxisCommand` picks `setting_table` with a nested conditional on one line per branch. The operands are hand-aligned, but `.FLI`/`.FLIMIT` and `.RLI`/`.RLIMIT` make two branches longer than the others, so the alignment breaks and the lines overflow. The `fallback` conditional (5000 for velocity, 20000 for acceleration, 0 otherwise) sits on a single long line. So do the loop in `HaltOrGo` that copies every `Target` entry into `Positions`, and the brace-list of words in `AddMotionCommands`. In the context source, the `CommandContext` constructor's initializer list and the one-line `HasAxis` body are also too wide. None of this is a logic problem. It is only width, and the formatter probably reports each of these spots.

I am going to reflow the lines in the layout the formatter itself produces, not restructure anything. The ternary chain invites a rewrite as a lookup map or a switch on `word`, and that might read better. But it would change behavior-bearing code in a change that is meant to be cosmetic, and it would make review harder. So I put the `setting_table` initializer on its own line, start each condition on a new line, and align the question marks with `nullptr` as the final fallback. I use the same shape for `fallback`. The word list wraps after `.FOR`, and the continuation lines up under the first entry after the opening brace. The constructor's initializer list moves to an indented continuation line. `HasAxis` becomes a normal braced body.

The one thing to check is that no reflow changes meaning. In `HaltOrGo`, the `if` has no braces, and its body is the range-for, whose body is the assignment. Moving the assignment onto its own line must keep it inside the for, which it does as long as no stray semicolon or brace gets in. The branch order of the ternary chain has to stay exactly the same: `.VEL`, `.ACC`, forward limit, reverse limit, `.ABS`, and then null. Otherwise a word could land on a different table. The word list must keep all eleven entries in the same order, so that every one is still registered with `AxisCommand`. I also keep the trailing comment on the `Positions` assignment.

Because the intended behavior does not change, I don't need a new test. The existing command tests should pass as they are, and it is worth running them to confirm. Running the formatter in check mode over both files should then report nothing. If the project has a formatting check in its build, that is the real guard against these lines drifting back over the limit.